The Xvfb sign-in window test covers the embedded sign-in view, the "type3" redirect to the sign-in window, and error answers. It does not cover the browser sign-in path, where the sign-in address opens in the user's default browser and the app waits on a screen page for the identity service's redirect. That path can break unnoticed. The test should check that a redirect carrying a code reports "browserSignInComplete" with that code. It should check that a user cancel reports "browserSignInError" with "browserSignInFail". It should also check that the browser address really reaches the desktop opener each time.

The test drives the workflow messages "showAuridScreen" against a local page server. It spins until the expected answer is received: "signInComplete" with the device token, or an error. Nothing exercises "showBrowserAuridScreen", which carries two addresses. One is "auridScreenURL", the page the view shows while waiting. The other is "auridBrowserURL", which goes to the external browser. I want the same real-window coverage for that path, reusing the server, the intercept prefix and the Redirecting helper.

I can't launch a real browser under Xvfb, and that isn't the point anyway. The external open goes through a configurable opener, so I set it with a ScopedSetting named "opener" from the platform settings. It points to a small shell script in the temp dir that appends its arguments to a record file. That checks the opener gets exactly the browser address. Mocking the open call in-process would not test the real launch path.

For the answers, I write two screen pages that location.replace to the intercept prefix. One carries "code=abc&state=x" and should give "browserSignInComplete" with code "abc". The other carries "error=user_cancelled" and should give "browserSignInError" with errorType "browserSignInFail". The message data has two fields, so a small lambda builds it with getMessageXMLForData and sends it for each page.

The opener runs as a separate process and may still be writing when the messages arrive. So I spin until the record holds at least two copies of the address, then assert the file equals exactly two lines of it. That pins one open per request, with no extra or missing launches. The ScopedSetting should put the opener back when the test ends, probably by its destructor, so the remaining networkError check still runs with it set. I also add PlatformSettings.h to the includes and extend the header comment to describe the browser path.